The soundtrack synthesizer tests pull the synthesizer's .cpp sources straight into each test file. This means the same definitions get compiled more than once. The tests should use the synthesizer through its headers, the way any other client would, and should be able to reach the chord voicings they check.

Right now this test, like the timing test next to it, uses #include to pull in soundtrack.cpp, synth_core.cpp, synth_effects.cpp, synth_song.cpp and synth_voices.cpp. The comment explains this by saying the synthesizer belongs to the lockstep-datagen executable and not to lockstep_core. The trouble comes when two test sources that both inline these files end up in one binary: every non-inline definition appears twice. It also ties the tests to implementation details. The stab voicings the tree relies on (kAm, kF, kC, kG, kEm and the Chord struct) live in an anonymous namespace, so only code that inlines the .cpp can see them.

I'll include the headers in both test files and take the stale comment out of this one. The Chord struct needs to move into a header. The chord constants need to leave the anonymous namespace and be declared extern, since a namespace-scope const otherwise keeps internal linkage, so they have external linkage and the test can declare them. The build then needs the synth sources linked into the test target, probably as a small library that the datagen executable also uses; that is still to be checked. The tests should keep checking the same voicings, for example that every stab rings 79 and 81 inside kStabBand.